A save is supposed to wait for other savers only up to the configured save-lock time-out, telling the user it is waiting, then give up cleanly with nothing written. Other holders still get past that promise. On PostgreSQL, rows held FOR UPDATE or by another open transaction, or a LOCK TABLE, can stall the save with no timeout and no message. On SQLite, the commit waiting for a reader, and any other busy statement, waits without a word. Every such wait should show the waiting status, end at the configured time-out with the usual "try later" message, and succeed once the holder lets go.

Today SaveTransaction only treats the save lock itself as a wait worth telling. For SQLite it reads busy_timeout, sets it to 0 in begin(), and tries BEGIN IMMEDIATE, treating a busy failure as "not locked". It then calls waiting(), raises busy_timeout to the full time-out and begins again. Once the lock is held it sets busy_timeout to qMax(timeoutSeconds, 1) seconds so the commit can wait out readers, but that wait runs silently. For PostgreSQL the advisory lock is bounded by lock_timeout, and later statements get whatever bound the session happens to have. A SELECT ... FOR UPDATE that meets another session's row or table locks can hang past the setting, and nobody is told.

For SQLite I want one mechanism for every statement, not a busy_timeout juggled around BEGIN IMMEDIATE. A busy handler on the connection can be bounded by the save's time-out and can call the waiting callback itself. The cache_size change stays, and a DbConnection::BusyWait scoped to the transaction replaces the busy_timeout bookkeeping. tryLock() then just runs BEGIN IMMEDIATE and lets the handler wait and tell, and waitForLock() does nothing for SQLite. restoreSqliteSettings() drops the handler by resetting the pointer and no longer restores a saved busy_timeout. The header has to include DbConnection.h, because DbConnection::BusyWait is a nested class that a forward declaration of DbConnection cannot name, and <memory>. I keep m_timeoutMs and m_waiting as members, since later calls need them. DeliverySave::run also wraps itself in a BusyWait, so its reads outside the transaction behave the same way.

For PostgreSQL, once the advisory lock is held I set SET LOCAL lock_timeout to m_timeoutMs. I floor it at 1, because 0 means "no limit" there. That bounds every later statement but still does not tell anyone. So I add a public claim(selectForUpdate) that the save calls for its FOR UPDATE read, and which does nothing on other dialects, where the save lock covers it. claim() first glances under a savepoint with lock_timeout at ClaimGlanceMs (100 ms). On success it releases the savepoint and restores the full lock_timeout. On a lock time-out it rolls back to the savepoint, which also undoes the short SET LOCAL, so the full bound is back. It then calls m_waiting and runs the select again under that bound. Failures other than a lock time-out are rethrown. I could simply poll pg_locks instead, but a glance under a savepoint reports exactly the locks this statement meets.

Callers must tell a lock time-out from other failures, so isLockTimeout() becomes public. pgLockTimeout() also needs to match the message "canceling statement due to lock timeout" when the reported code is not 57014. Probably the ODBC path does not always carry 55P03 in the native code or the message. I exclude 57014 so that a statement timeout or a cancel keeps its own narrower rule.

Edge cases: a zero time-out must still give PostgreSQL a finite lock_timeout, hence the floor of 1. The waiting callback may be empty, so it is checked before it is called. The busy handler has to be released on every exit path, which the rollback path through restoreSqliteSettings() covers.

A test should go through each kind of holder. On SQLite these are BEGIN EXCLUSIVE and an open reader. On the servers they are FOR UPDATE rows, an uncommitted UPDATE and LOCK TABLE. With a time-out of 1, each save must report the waiting text, fail with the "waited over 1 second" message, leave the stored line unchanged and write nothing to the error log. After the holder rolls back, the save must go through.